A download gets cut when the server itself is slow to start answering, for example when every core is busy or the disk is slow. The server should hold a client to its pace only for the time it spends waiting on that client, so that the server's own delays never fail a transfer.

Today the gate stream measures pace against wall time. It records `started_` when the worker takes the connection, and `pace_end()` is that instant plus the grace, plus a second for every `bytes_per_second` moved. So if the handler stalls before writing (a busy machine, a slow disk), the clock runs out. The first write then finds `out_of_pace()` true, and a healthy client loses its download. The fault lies in the clock, not in the client.

I'll drop `started_` and count `waited_` instead. A `wait_client` wrapper around each poll on the socket adds up the time spent in it. The remaining budget becomes grace plus moved bytes over the rate, less `waited_`. Both `out_of_pace()` and `wait_ms()` then work from that remaining budget, so every read and write must go through the wrapper. Reads from the gate's own buffer cost no wait. A zero rate still means no pace. The comment on `MinimumRate` needs to match the new meaning. The test makes the handler sleep 3 seconds on "f" under a 1-second grace and 1024 B/s. It then fetches 200,000 bytes and expects status 200 with the full body.